If the tool is started with standard input, output or error closed, the first file it opens takes that descriptor's number. Messages and diagnostics then get written into that file, which can be a temporary that becomes the output. Closed standard streams should be made harmless before any file is opened.

Today the console header covers only whether a person reads standard output, how text reaches it, starts from Explorer, and the pause that keeps such a start's window open. Nothing checks that descriptors 0, 1 and 2 exist. On POSIX, open returns the lowest free number. So when the tool is started with stdout closed, the first file it opens becomes descriptor 1, and writes to std::cout or std::cerr land in that file. Windows has the same problem with the C runtime's descriptors. I plan to declare a function that opens each missing standard stream on the null device for reading and writing, and returns why if that fails. I will also declare the null device's name, so main can print a diagnostic naming it. The function must run first in both main and wmain, and the run should end with a failure status if it fails.

On POSIX, I check each descriptor with fcntl F_GETFD and look for EBADF. I then open "/dev/null" and retry on EINTR. Because the lower descriptors are already open, the new one gets the expected number. Windows is trickier. _get_osfhandle can return -2 for a stream the process started without. It can also return a parent's handle value that was never inherited. Calls on closed descriptors would hit the invalid-parameter handler, so I need a handler that does nothing. I must also _dup2 the new descriptor to the right number when it differs. Tests should probably start a child with a descriptor closed and check that output never reaches a file the tool writes.